The test that checks the help browser is started with the page as a single argument, and is reaped when it ends, is racy. The fake xdg-open exits at once, so the child may already have been reaped before the test checks that its pid was recorded in the child slot. On a fast or loaded machine that check can fail. The test should reliably observe the child as recorded while it is still running, then let it finish and confirm the slot is cleared.

Right now the fake programs fixture writes a shell script that saves its arguments to a file and exits immediately. InstallChildHandler is active, so when xdg-open ends, the SIGCHLD handler probably reaps it and zeroes all_my_children[0]. That can happen between StartHelpBrowser returning HELP_STARTED and the EXPECT_NE(all_my_children[0], 0) check. The assertion depends on timing, not on behaviour.

I want the fake program to block until the test tells it to go. A sleep would only make the race less likely and would slow the test down. A FIFO gives an exact handshake. I plan to give Add an optional "held" flag, off by default so other callers keep the current script. When it is set, Add creates a fifo named go in the fixture dir with mkfifo, and the script does a read from it after writing its args and before exiting. A Release() method opens the fifo for writing and writes a line. Opening blocks until the script has the read end open, so Release and the script meet there. Because the args file is written before the read, Args() stays valid after the wait. Only one held program per fixture is supported, since the fifo name is shared. That is fine for this test. mkfifo needs sys/stat.h, which chmod probably already brings in, but I should check.

The test then pins down the ordering. The slot is nonzero while the child is held. After Release and WaitForSlot(0) it is zero again. The recorded args are still the program path and the page as one argument.